The fuzz target for the record decoder checks only decoding one line at a time: the decoded line and the column, through both the vector paths and the plain paths. Exports and searches now decode a run of lines a batch at a time, and a search can pass over a whole batch without looking at its lines. Nothing fuzzes that. Arbitrary input should also show that batch decoding gives exactly what line-by-line decoding gives, and that what a search takes of a run still holds every text the decoded lines hold.

Today the fuzzer picks a layout from the first byte and decodes the rest as one line. It compares the result, and the column of the first 32 digits when the line is long enough, against the reference decoder, with vector paths on and off. Batch decoding through DecodeLines and the search variant DecodeLinesToSearch bring new code. It finds LF inside the bytes, keeps state in a CLineBatch, and uses new shuffle pieces. A batch boundary or a line end in the wrong place would go unseen by the single-line checks.

I build the run as the line, an LF, then the line again, so any LF bytes inside the input split it further. For the expected text I walk the run with TakeBlockLine and decode each line with DecodeLine, adding '\n' after each. That needs base/file.h. The reference is the decoder's own line path, which the checks above already tie to the reference decoder. Then I call DecodeLines in a loop with one shared batch until the pointer reaches end, and I abort if the joined output differs.

For search, I take a piece of up to 16 bytes of the expected run, at a place chosen by the last input byte. I skip any piece that holds a newline, because a search text does not cross lines. I concatenate what DecodeLinesToSearch yields and require the piece to appear in it. That is a weaker test than equality, but it is all search promises, since it may return only the ends of lines. An empty run skips this check. The loop sits inside the existing per-layout, per-mode body, so both vector settings get covered.